Several stores in the MSS code each define their own private helper to wrap a value in single quotes for SQL statements. The discount computation, the classification store and the referral store carry identical copies. The referral ARR store uses a different variant whose opening quote lives in the statement prefix. These copies can drift apart, and the prefix-style variant makes statements hard to read and easy to break. I want one shared way to turn a value into a quoted SQL literal, used everywhere, with every statement's text staying exactly as it is now.

Near the top of this file there is an anonymous-namespace `quoted` that returns a single quote, then `data::q(value)`, then a closing quote. Every statement the discount computation builds goes through it. That covers the patient lookups in `readPatient`, `readAssessment`, `readRates`, `existing`, the delete in `recompute`, and the charge, arrangement and dummy-table calls in `computeSteps`, `spreadMedicare` and `spreadSpecialArrangement`. The classification store and the referral store each have a byte-for-byte copy of the same function. The ARR store has a two-argument `quoted(head, value)`: the caller puts the opening apostrophe at the end of the head string, and the helper adds only the closing one.

The problem is duplication, not wrong output. Four translation units each decide for themselves how a literal is formed. The ARR variant splits the quoting across two places, so a reader has to check that every prefix really ends in an apostrophe. That includes the `Catalogue` prefixes such as "MSS..sp_MSS_GetService '". The escaping itself already lives in the data layer as `data::q`, so the wrapping belongs there too. I plan to add `data::quoted` beside `q`, defined as the same quote, `q(value)`, quote. Then I delete the local copies and call the shared one.

I considered keeping the head-plus-value form as the shared API, because it covers the ARR store without reshaping its calls. But it only works when the literal comes last in the statement. The discount and classification code routinely put several literals in a row, separated by commas. A single-argument function that returns a complete literal fits both styles. So the ARR prefixes lose their trailing apostrophe, including the two `Catalogue` entries. Wherever those catalogue prefixes are joined to a code still needs a look, so that it appends `data::quoted(code)` and not the raw value. Otherwise the statement would lose its quotes entirely. Moving to parameterized queries would be the larger cleanup, but the connection API here takes statement text, so that is out of scope.

The output must not change by a single character. In this file each call site keeps its exact separators: plain commas, the ",4,1" and ",'',3,1" suffixes in `computeSteps`, the ", 7" for the bill total, and the trailing ",1" on the dummy-table load. `QString::number(mode)` stays quoted exactly as before. In `ReferralStore`, the comment about no blank after the procedure name still has to hold, so those concatenations stay as they are apart from the function name. Some lines get longer with the `data::` prefix, so I rewrap them. That is layout only.

Edge cases follow from the definition. An empty value yields two adjacent quotes, as it does now; `computeSteps` can hit this when `opd` is empty. Values containing apostrophes go through `data::q` unchanged, so whatever escaping it applies today still applies. Trimming stays at the call sites: `hospNum.trimmed()`, `idNum.trimmed()` and the like. `readRates` passes `classCode` untrimmed into the statement, and that stays so.

A test should pin `data::quoted` directly: an empty string, a plain value, and a value containing an apostrophe. Each should match the quote, `q`, quote form. The static `ReferralStore` statement builders are easy to check too, for example `historyStatement` and `saveStatement`, to confirm their exact text is unchanged. For the ARR store and the catalogues, a check on the assembled statement, such as the service lookup by code, would catch a prefix that lost its apostrophe without gaining a quoted value.